When the program is closed and reopened, it forgets whether the statistics panel was shown, whether the X axis counts in seconds, and every trigger choice: channel, level, edge, position and mode. Users have to set these up again each time. All of them should be saved and restored like the other plot settings, and the trigger should still start off.

SAppSettings already carries the port, plot and channel choices and the window, and the defaulted operator== compares them all. The statistics toggle, the seconds axis and the trigger choices have no field in it, so nothing captures or restores them. I'll add a bool for each toggle and plain ints and a float for the trigger: channel counted from 0, level, edge and mode as list positions, and the crossing's place in the window in per cent. Storing the enums as ints keeps this struct free of the measure headers. The keeper then casts them to ETriggerEdge and ETriggerMode. Whether the trigger is armed is not stored, so it always starts off.

Values from the file can be out of range, so I'll add kTriggerEdgeCount (3) and kTriggerModeCount (2) for the validator. It also has to reject a channel past kChannelCount, a level that is not finite, and a position outside 0 to 100. The visitor needs keys for the new fields, and Capture and Apply need to pass them through. Tests should check a full round trip and check that each bad value falls back to its own default.